Windows that redraw the same lines over and over make the surface slow. Every printed text costs a built string key and a hash insert. Every redraw of a spot already drawn scans the whole display list. Cls throws away all the item storage, only for it to be built again. Windows that nobody looks at still build full lists. I want printing to be much cheaper. A window must still read exactly the items, in exactly the order, that it reads today. A window also needs a way to say it is not being looked at: printing should then only move the print position, and drawing should leave the list alone.

Today AddText makes a key for each text from x, y and the characters, and puts it into textKeys_. If the key is already there, it runs erase_if over all of items_ to take out the older identical text, then appends the new one. Cls clears both items_ and textKeys_. So every Print allocates a key string. Every redraw of an identical line is linear in the size of the list, and a window that repaints hundreds of short texts per display pays this again and again. Clearing also frees every TextItem string, so the next display allocates them all once more.

I don't want to keep the set and just make the key cheaper. The real cost is doing the removal at the moment of drawing. What a window needs is that the list is correct when it reads Items(), and not between reads. So I plan to append without checking, and to note with a cheap test whether a twin is possible at all. If texts arrive in strictly increasing reading order of position, no twin can exist. When a twin is possible, I remove the twins later in one pass over the list, walking from the end so that the latest copy is the one kept, and using a small open-addressing table keyed on the packed position. A map keyed by position alone would lose the order between items, and the order has to stay.

A list that is never read must still not grow without limit. So compaction also runs when the count passes a threshold, and the threshold is then set from the size after compaction. Cls should keep the old items as leftovers, so their strings can be reused, instead of clearing them. Items() compacts first whenever twins are possible or leftovers remain. Because of that, Items() and the state it touches have to work from a const accessor. Print(string_view) and AddText move inline, since they are the hot path. For windows nobody looks at, I add an unseen mode. In it, AddText only advances CurrentX, Line draws nothing, and the revision does not move.

The edge cases matter. A text at the same spot with other characters is not a twin: "00" and "00 " both stay. Empty texts are never added, and DropTwins relies on that to use an empty text as its mark for removal. Boxes drawn by Line take out whatever lies wholly inside them. The plain model says this means a text counts as inside when its right edge, x plus the character width times its length, is at most x2 + 1. I believe Line already behaves this way, but I still need to check it against leftovers after a Cls and against items that are appended but not yet compacted.

The test should compare the surface with a deliberately plain model: remove the identical twin at once, and let a box remove what lies inside it. Then mix texts, boxes and Cls at a few overlapping spots, driven by a seeded generator. Some seeds read Items() often. Some read it only at the end, so the list grows and compacts unread. Even seeds run 3000 steps rather than 300, so the compaction threshold is crossed. Cls happens only for some seeds, so that reuse of leftovers gets covered. Every read must equal the model item for item, in the same order.

A second test covers unseen mode. While the surface is unseen, a print still moves CurrentX by the text width, a line through everything removes nothing, and both the items and the revision stay exactly as before. Once the surface is seen again, one print adds exactly one item.